The two picture-copier tests, the one for whole pictures and the one for a part of a picture, each carry their own copy of the same setup. Each declares the surface size, an unnamed struct for where a picture lands, and a loop body that numbers the source and two surfaces, attaches two canvases, copies one way, draws the other, and compares. The only real difference is the call under test. I want that shared work written once, so the tests read as what they compare and further cases can be added without a third copy.

Right now each of the two tests declares its own constexpr W and H of 100 by 24. Each also declares an anonymous struct with fields place, origin, clip and at, and fills an array of places. Inside the innermost loop, each builds a source TBitmap of the given size and numbers it from 0x500000. It makes two W by H surfaces numbered from 7 and attaches a TCanvas to each with the place's origin and clip. Then it copies through TPictureCopier onto one, draws through the canvas's Draw onto the other, and asks FirstDifference where they part. The two loop bodies are line-for-line the same apart from the two calls: Copy and Draw with the whole source, or Copy with a part and Draw from source.Canvas() with a part.

The duplication is the problem, not any behaviour. The place struct is anonymous and declared twice, so it can't be passed to anything. Hoisting the setup means first giving that struct a name, TPlace, in the anonymous namespace next to FirstDifference. I'm renaming its fields to Name, Origin, Clip and At. W and H move up to namespace scope beside it, because the helper needs them and both tests already use the same values.

The helper, CompareWithBlockCopy, takes a size, a place, and two callables. One receives a TPictureCopier built on our canvas plus the source. The other receives the reference canvas plus the source. It returns FirstDifference's optional point. I thought about passing a flag or an optional part rect and branching inside. But the part test also changes the drawing call to go through source.Canvas(). Letting each test supply its own pair of lambdas keeps the helper ignorant of what is being compared and keeps the call under test visible at the call site. A template on the two callable types avoids std::function and stays simple.

A few small points need care. The copier is passed by value into the lambda, which matches how the test already builds a temporary TPictureCopier(ours). The source is passed as a non-const TBitmap& because the part case calls Source.Canvas(), and that may not be available on a const bitmap; this is worth a quick check, but non-const is harmless either way. The lambdas capture p and part by reference, and both outlive the call. The error messages keep their wording and now read p.Name instead of p.place. The place tables keep their entries unchanged; only their element type becomes TPlace, so the aggregate initialisers must still match the field order of name, origin, clip, at.

Nothing outside this file should need to change, since everything new stays in the anonymous namespace. The comment above the new struct and helper should say what the helper does in the tests' own terms. It copies a numbered picture onto two equal numbered surfaces, one way each, and reports the first difference.

The tests keep pinning down the same thing as before. For every source size and place, including origins near the ends of the 32-bit range and clips narrower than the surface, the copier's pixels equal the block copy's. In the part test, parts that are empty or inverted, and the missing pixels of parts that reach past the picture, leave the surface untouched in both. After the refactor, both tests should still run every combination and pass or fail exactly as before.